The monitor's panel tests spell out every recording by hand. Each key press goes through nested helper calls with raw evdev codes and timestamps, and the output is then parsed back as evemu text. The cases are hard to read and hard to check against the lines they expect. The told-apart tests build their events in yet another way. I want recordings written as short, readable lines of timed presses, releases and axis moves, in one notation that every monitor test shares. I also want a case covering a key sent with a modifier that no operator bit names, such as Left Win.

Today each panel case builds its recording by string concatenation. `frame` takes a time and a list of `key` or `motion` strings, `event` formats each one as hex type and code and a decimal value, and the frame is closed with a SYN_REPORT line. `merged` then feeds that text through an `istringstream` into `EvemuReader`, collects the events, and expects the reader to finish without a failure. A case such as "a chord within the window" turns into seven `frame(...)` calls nested with `key(CodeLeftCtrl, 1)` and similar. Checking that the timings match the expected lines takes real effort. The told-apart tests have their own `Key` struct and send an EvKey event and then a SynReport for each key by hand. That gives two ad hoc ways to describe the same thing, and neither can put two events in one frame in a readable way.

What I want is one compact notation: frames separated by semicolons, each a time followed by events like `Ctrl+`, `A-`, `X-3` or `Wheel+1`. A shared `testing::frames` turns it straight into `InputEvent`s, each frame ending in its report. Then `merged` just loops over `frames(recordings[device])` and tags each event with its device index. I am choosing to produce events directly and not to emit evemu text and parse it. These tests are about the monitor session, not the recording reader, so putting the reader in the path only adds a second way for them to fail. The reader's own coverage probably lives with its own tests and still needs a look to confirm. Named keys are better than codes because the expected lines already speak in names like Left Ctrl and Shift+Left Alt.

The notation has to keep every behaviour the old strings had. Several events share a frame ("1.0 Ctrl+ P+"), and their order inside the frame stays as written ("1.04 Y+7 X-3"). Two consecutive frames can share a timestamp ("1.1 P-; 1.1 Ctrl-"). Times need microsecond precision, because "2.010001" is exactly what pushes the second chord outside the window. Relative axes need signed values, and the leading "+" must parse as a value, not as a press. A case with several devices still uses one string per device, and the stable sort by microseconds keeps device order for events at equal times.

Once this is done, the key-code constants other than `CodeLeftCtrl`, the formatting helpers, and the includes for array, cstdio, sstream and `EvemuRecording` all go away. The autofire case is the only user of `ModelBuilders` here, through `macroOf`, `keyDown`, `delay` and `keyUp`. It also adds an `autofire` flag and an extra branch in `replay`. It fits better in the told-apart tests on the example cabinet, where Input 33 is already the autofire input. There it can be described by a line for its macro. I'll move it there, which lets this file drop both the flag and the include. The told-apart cases switch from `Key` vectors to the same notation. Their Pause override becomes a general "key Pause sends" so that it can cover F7 as well as Z.

The new case pins down what happens when a modifier has no operator bit, as with Left Win. "1.0 Win+ A+; 1.1 A- Win-" should print "not in the configuration: Left Win" and then Input 17: A pressed and released. That is two separate presses, not a chord.

The existing expected lines and JSON pins stay word for word. So if the rewritten recordings mean exactly what the old ones did, every old case passes unchanged, and that is the main check that the conversion is faithful.